Etalon files copied from Windows keep Windows-1250 bytes in their names, and such names are not UTF-8. Today the answer file beside such an etalon may not be found, and the exercise title is not fit to show. The answer file should be found as it is for any other name, in any letter case. The title should show, with U+FFFD in place of each byte that is not UTF-8.

FindFileIgnoringCase first checks the exact name with QFileInfo. If that fails, it lists the folder through QDir::entryList and compares entries case-insensitively. The names come through Qt's own decoding, which probably does not map bytes that are not UTF-8 back to the same path. So "Dikt\xE1t_OK.TXT" is likely missed, or found under a name that cannot be opened. I will list the folder with std::filesystem on NativePath bytes, turn each entry back with PathFromNative, and compare. The case-insensitive comparison, the first-in-name-order choice, and the regular-file rule that excludes FIFOs, sockets and devices all have to stay. The exact-name check moves to std::filesystem too. Iterator errors end the loop, so they must not throw.

ResolveEtalonFiles then sets files.title through ShownPath, so the title shows U+FFFD. I will update the header comment to say so. A test makes "Dikt\xE1t.txt", "Dikt\xE1t_OK.TXT" and "Dikt\xE9t_ok.txt". It checks that the answer's native bytes equal the _OK.TXT name, that the title is "Dikt\uFFFDt", and that Kind() is 2.